Configurator addresses currently come from process-wide global state: web, API and asset hosts are read from a mutable singleton that tests swap with an override object. End-to-end runs need to point a simulated session at a local loopback server. Pass the addresses explicitly so each caller decides where metadata requests go.

Today `startup_data_url` builds its address from `client::web_url()`, and `fetch_metadata` calls it. Those getters read a mutex-guarded static that falls back to built-in constants unless a test override has replaced them. Because the state is global, a test or a simulation cannot give one caller a different configurator without affecting everything else in the process. The override object in the testing header exists only to work around this. Rather than add yet another setter on that static, I'm removing it entirely and threading a `client::Addresses` value, with its `production`, `staging`, `web` and `assets` fields, through every call.

In this header, that means including the client header and adding the addresses parameter to both metadata functions. The URL format stays as it is, "{web}/{file}?release={tag}". Upstream, `load_metadata` and `get_metadata` must take the addresses as well, and the simulator builds them from a loopback-only variable. The metadata test should construct addresses pointing at its loopback server and confirm three things: the request path carries the release tag, no authorization header is sent, and a 404 still reports "Could not reach Pellum: 404 Not Found".